When a removal fails, all we get back is an errno. The deletion log then reads like "Permission denied: " with nothing useful after it. For a folder item, the user cannot tell which entry inside it stayed behind. They also cannot tell whether the walk was stopped at the root, at the item, or at a mount point. Every failure should say where it was met: the scanned root, the item, or the exact entry inside a folder that could not be removed. The same goes for failed attempts to restore folder rights. With that, a failure can be acted on.

Today `ItemRemover::remove` and `lookBelow` return a bare int: 0 on success, otherwise the errno of the first failure. The callback given to `makeOwnFoldersDeletable` also receives only an int. Inside, `FolderRemoval` starts its `FolderWalk` with an empty path, so even the walk has no idea where it is. By the time an error reaches the deletion log, the location is gone. The log can only print the message text with nothing after it. For a large folder item, that is not enough to find the entry that stayed.

I want the errno paired with a path in one value, a `PathError` with `error` and `path` fields. It should test false when nothing failed and compare by both fields. That lets the hostile-removal tests keep their table style with one expected value per case. I considered an extra output parameter for the path, and I considered reporting just the item path the caller already knows. The first doubles every signature and is easy to ignore. The second tells nothing new for folder items, which is exactly where the information is missing. One returned value also lets the fix-failure callback carry the folder it was meant for.

The hard part is deciding which path goes with each error. An item that is not strictly below the root (EINVAL) names the item. A root that no longer matches its recording, or cannot be reopened, names the root path; the link-swap cases expect the scanned folder. A link among the folders on the way to the item (ELOOP or ENOTDIR) names the item. A mount met inside an item names the mount point, not the item. An immutable file inside a folder item names that file, not the item. When running as nobody, a root folder that may not be written names that folder. On success the path must be empty, so an all-clear compares equal to a default value. The header also needs to cover an item that is still there although nothing failed; I am documenting EEXIST for it.

The tests move to comparing whole values. The int-returning child in the hundred-thousand-folders test returns `.error`. I also want a case that pins down naming where the failure was met. A folder without write rights should report its entry `shut/kept`. A folder that may not be read should report `unread/inner` itself. A file in a read-only folder should report the file. In each case the item must still exist afterwards.

Missing rights do not stop root, so that test needs a helper. When we are root, it hands the tree to uid 65534 with `lchown` and runs the check as nobody. Otherwise it simply runs the check in a child. The tree root gets 0755 so nobody can reach into it. The child returns 1 for a wrong errno and 2 for a wrong path, so a failure message can tell the two apart. Afterwards the modes are put back so cleanup can remove the tree.

Beyond these tests, `openRoot`, `openParent` and `FolderRemoval` have to fill in the paths, and the walk needs the item path as its base. The deletion code and its log line need updating to print the message, the errno and the path. The fake removers in the deletion tests must return the new value too. Other callers of `remove` or `lookBelow` probably exist and still need a look.